The PNG decoder tests have grown heavier than they need to be. One table-driven test decodes four hand-built files (palette with alpha on two backgrounds, a truecolour colour key, and grey with alpha) and checks the first and last pixel of each. It is hard to read and overlaps with the PngSuite comparison against libpng. I want a short, direct test that shows one thing: palette transparency, including a transparency chunk longer than the palette, blends onto the background the caller passes in. It should read top to bottom without a helper or a case table.

Right now `indexed_with_alpha()` builds a 2x1 indexed PNG. Entry 0 is red with alpha 0x80 and entry 1 is blue with alpha 0. The tRNS chunk holds three values for a two-entry palette. `BlendsPaletteAlphaAndColourKeyOntoTheBackground` puts that file and two more into a case array. The `keyed` file is colour type 2 with a tRNS key. The `grey_alpha` file is colour type 4. The test decodes each file against either white or `kBackground` and compares `rgb_at` at x 0 and at `width() - 1`. To check any single expectation, a reader has to follow the struct, the helper and the hand-worked blend numbers for `kBackground`.

The test just above, `PngSuiteMatchesLibpngBlendedOnTheBackground`, compares more than 140 suite images against libpng on the background. Colour keys and grey-with-alpha images are probably among them, so the hand-made keyed and grey cases add little beyond that. I should confirm the suite really includes those colour types before relying on it. The one input that is hard to get from a suite file is a palette whose tRNS runs past the palette length. That is the case I keep.

I'll inline the file into a single test named for what it shows, blending palette alpha onto the given background. I'll decode it only against 0xFFFFFF, because on white the arithmetic fits in one comment: (0 × 128 + 127 × 255) / 255 = 127 for green and blue. I'll drop the second `kBackground` case, since it tests the same blending with harder numbers. The helper goes away. Before deleting it I need to check that nothing else in the file calls `indexed_with_alpha()`. `kBackground` and the `<array>` include are likely still used by other tests here, so they stay. The second pixel is at x 1 rather than `width() - 1`, which is the same pixel for a 2-pixel image and is plainer to read.

The edge cases this keeps are a tRNS longer than PLTE, which the decoder must tolerate and not reject, and alpha 0, which must give the pure background, white here. The 0x80 entry pins the rounding of a half-transparent red. The first check is that `decode_png` returns nullptr, written as an ASSERT so that a decode failure stops the test before any pixel is read.

Other test files are being trimmed the same way at the same time: two of the undo tests are merged into one, a BMP case and a generated quiz are dropped elsewhere. This file only needs the one test rewritten. The test should pin (255, 127, 127) at pixel 0 and (255, 255, 255) at pixel 1.